Reading a section's key/value pairs from a config file is heavier than it needs to be. Each line is duplicated and split through a scratch string list that is sized up front and reset after every line. The section reader is also moving to a byte-view line reader. The same `key = value` lines should be stored with the same results: same trimming, same skipping of malformed lines, same hash contents and count. The work per line should be lighter and not depend on a fixed-size list.

Today TLIBILineStorePair takes the line as a C string and calls TLIBCStrSepPair. That function strdups the line, cuts it at the first '=', trims both halves in place and pushes them onto a scratch SzList. The pair is then written into the hash and the list is reset. A line that does not split counts as success, so it is skipped with its error code left set. A failed hash store returns false. The caller has to own a preallocated list just for this.

I will split the view directly: find the first '=', trim the key and value with TLIBIStrTrimView and kLineBlanks. A missing '=' or an empty trimmed key sets TLIBC_ERR_BAD_PARAMETER and yields nothing, which keeps the skip behaviour. TLIBCStrSepPair will reuse the same splitter so the two paths cannot drift. The hash still wants NUL-terminated key and value, so I pack key, a NUL, then value into one reused std::string and hand out two pointers into it. That avoids allocating per line. std::string can throw, so I should check that the callers, such as the Unguarded section reader, are covered by a bad-alloc guard. Tests should cover a line with no '=', a blank key, a value that itself contains '=', blanks around both halves, and whether the trim flag changes anything beyond what TLIBCStrTrimSpace did. They should also check that the returned pair count is unchanged.